Routing a request to a server event means unpacking the service call into about a dozen separate arguments at every caller. Each caller also has to invent its own empty header list when the call has none, and copy the result string back into the reply. That is noisy and easy to get wrong. Callers should be able to hand over the call itself and read the reply and status straight from it.

Today TPoolerServiceMethods::ServiceMethods calls service::ReturnEvent with the data module, the upper-cased event name, the headers, request type, access tag, content type, status code, JSON mode, params, a local result string and the server event. Because call.headers may be null, it keeps a NoHeaders() helper holding a static empty list. Afterwards it moves the local result into call.replyJson, and on the not-found path it moves result again. That second move assigns a string that ReturnEvent has probably cleared or left empty. I plan to make ReturnEvent take the TServiceMethodsCall by reference plus the event name and server event. It will write the reply into call.replyJson and update call.statusCode, contentType and jsonMode in place. The null-headers fallback moves into ReturnEvent as a static empty list, so NoHeaders() and the stray move can go. I prefer this to a bundled parameter struct because the call already carries every field ReturnEvent needs.

The test Dispatch helper has to build a TServiceMethodsCall from its loose fields and copy contentType, status, mode and result back afterwards. ReturnEvent dereferences call.params without checking it, so every caller must set it. Tests should check three things: a handled event leaves its reply in call.replyJson, an unhandled name ends with status 404 when no real status was set, and a call with null headers still runs.